The plain MQTT link and the Sparkplug edge node each bring up their own broker connection, and each carries its own copy of the mosquitto library start-up and tear-down and of the username/password and TLS set-up. The copies can drift apart, and two separate start/cleanup holders share one library. One shared way to make a client and apply the broker settings is wanted, so both connections behave alike and keep their current error texts.

Today MqttLink's constructor keeps a function-local static LibraryUse that calls mosquitto_lib_init and, at exit, mosquitto_lib_cleanup. EdgeNode::Start keeps a second static of the same kind in its own file. So the library is probably started and cleaned up twice, once per holder, in whatever order static destruction happens. Both places then call mosquitto_new with a clean session. Each sets username and password, passing nullptr for an empty field, only when at least one of them is set. With tls on, each calls mosquitto_tls_set and uses either the configured caFile or /etc/ssl/certs when caFile is empty. The two blocks are copies, and a fix to one would easily miss the other.

I will move both steps into one shared helper: one call that does the library start-up once and makes the client, and one call that applies credentials and TLS from a BrokerConfig and reports failure through the error string. MqttLink then only makes the client and sets it up. EdgeNode keeps its own null check and its "sparkplug: " prefix by prepending it to whatever the helper writes. The helper's text should stay "TLS set-up: " plus mosquitto_strerror, so MqttLink's message stays as it is and EdgeNode's still reads "sparkplug: TLS set-up: …". Everything around the set-up stays where it is: the MQTT v5 option in MqttLink, the will message, and EdgeNode's callbacks.

One edge case is that MqttLink starts the library in its constructor while EdgeNode does so only in Start. With a shared holder, it no longer matters which of them runs first. I still need to check that nothing else calls mosquitto_new directly. Tests should pin the credential rules (neither set, only one set, both set), the choice between caFile and the default directory, and the exact error texts from both callers when TLS set-up fails.